When several image-file copies are written from one tree at once and a source file shrinks partway through, the outcome is not pinned down. The wanted behaviour: every copy fails, no new image is published at any target, and the older image already at each target path stays as it was. Without this a user could be left with a truncated disc image that looks complete.

The multi-copy round takes one result image, asks GetImageCopies for a number of image streams, and writes them side by side. Each copy reads from the same shared source, so a file that shrinks under the tree hits every copy together. There is no test yet for a source cut short mid-round. I want one that fixes the promise: all copies report E_FAIL and none replaces what was at its target. A test that checks only one copy would miss a copy that pads, or quietly finishes short, and gets published. Checking each target with CheckOlderImageKept catches a partly published image as well as a missing one.

To stage the cut I wrap the opened file stream in InterruptedStream. After 1 MiB has been read, it resizes the 4 MiB data file down to 2 MiB. The shrink then lands inside the read itself, after the size was taken, which is the case that matters. Shrinking before AddFile would only test a smaller file. I use three targets, each under its own directory and each holding "older image" beforehand, and write them with WriteAtOnce. The test compares the whole result vector, so one copy that succeeds breaks it. Whether the writer already turns a short read into E_FAIL for every copy, rather than some other code, still needs a look when the test runs.